The timing check in the registry test ManySiblingKeysLoadQuickly, which guards against slow lookups among many sibling keys under HKEY_CLASSES_ROOT\CLSID, uses a single five-second limit. Under AddressSanitizer or ThreadSanitizer builds everything runs far slower, so the check can fail even when the lookup is fine. The wanted outcome is a limit that holds up in sanitizer builds but still catches a return to the slow per-step walk. The test should also open the subkey relative to an already open CLSID handle and reuse that handle for enumeration.

Right now the test writes the sibling keys, starts the clock, opens "clsid\\{77777}" straight from HKEY_CLASSES_ROOT and requires the whole thing to finish in under five seconds. It then opens "CLSID" a second time and checks that the first enumerated subkey is "{0}". The comment says a walk among the siblings at each step takes over ten seconds, so five seconds is a fair line in a normal build. The sanitizers slow everything down by about ten times, though, and that puts an ordinary, correct run near or past five seconds.

I'll choose the limit at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 40 seconds under a sanitizer, 5 otherwise. With the same rough tenfold slowdown, the bad behaviour would take around a hundred seconds in a sanitizer build, so 40 still tells the two apart. I won't drop the check or stretch it everywhere, because then a regression in normal builds would slip by. The effect-list test has the same problem and can use the same pattern with its own numbers. It still needs a look whether every compiler we build with defines these macros for its sanitizers. If one doesn't, it simply keeps the tighter limit.

While I'm here, I'll open "clsid" once and then open "{77777}" relative to that handle. Both opens now sit inside the timed region. Enumeration then uses the same handle, so the second open of "CLSID" goes away, and I close clsid at the end. The test should still pin down two things: the lookup stays fast, and the first enumerated child of CLSID is "{0}" even though the keys were written in descending order.